The printer-control interpreter refers to the positions of PRNCONTR.COD by bare numbers. Only form feed and centring have names; everything else is a literal such as 7, 15 or 23. The width scan is worse: it stores each position plus one and then switches on those shifted values. You have to count lines in the code file to know what any case does, and a wrong number would go unnoticed. I want every position that has an effect named once, in one place, and used everywhere, including the tests. Interpretation must stay exactly the same.

Today `TPrnDos::ApplyControl` switches on a plain int index. `ControlCodes::kFormFeed` and `ControlCodes::kCentring` are the only symbolic cases; Pica is 1, Elite 2, the italic, condensed and bold pairs sit at 3 to 8, double width at 11 to 14, the alternative bold codes at 15 and 16, and the script codes at 21 to 23. `ScanWidestLine` first reduces each line to a marker string, turning the positions 0, 1, 2, 5, 6, 11 and 12 into the byte index + 1. It then switches on the chars 1, 2, 3, 6, 7, 12 and 13. Keeping those two tables in step by hand is the real hazard. Bold is 7 in one place and Pica is 2 in the other, and nothing ties either number to its meaning.

I'll add a scoped `ControlCode` enum with an int underlying type next to `ControlCodes`, with one name per position that does something. That includes the two pairs of alternative codes, so nobody has to guess why 13 and 11 share a case. The positions with no effect stay unnamed and the comment lists them: they are still matched and swallowed whole. The old `kFormFeed`/`kCentring` constants become `ControlCode::FormFeed` and `Centring`. The matcher's own centring test and `centringPrefixLength` switch to them. Any other user of the old constants still needs a look before I remove them.

For the match result I'll give `Match` a `found()` predicate and a `code()` accessor, rather than cast at every call site. `MatchControl` and the scan then stop comparing `index < 0` directly. I'm keeping `index` as an int: `MatchControl` returns it, and `ApplyControl` takes it from callers that also pass -1 through. Widening the change to an enum return type everywhere would ripple further than this cleanup deserves. `ApplyControl` casts once at the switch. An unnamed index like 9 or 17 is still a valid value of an enum with a fixed underlying type and simply falls out of the switch, as today.

The marker loop is the subtle spot. I'll keep the index + 1 encoding so the marker string is byte-for-byte what it was. When reading it back, I convert the char to unsigned char before subtracting one and casting to `ControlCode`, so marker 1 maps to FormFeed, 2 to Pica and so on. An ordinary text byte whose value equals a marker has always been treated as that marker. I won't change that here, but the comment will now say it plainly. A zero byte becomes -1, which matches no case and goes to the default width branch. A high byte stays positive after the unsigned conversion, so it can't alias a low code.

For convenience in tests and setup, I'll add `entry(ControlCode)` and `setEntry(ControlCode, std::string)` overloads that forward to the int versions, moving the string. Loading from the file still works by position, since that is what the file is.

Tests should pin down that behaviour does not move. The lower-index-wins test will use `BoldOn` and `ItalicOn` and check `match.code()` against `ItalicOn`, with length 1. The existing form-feed and centring tests should pass untouched. It's also worth having a width-scan case where condensed or double width changes the widest line, since the shifted encoding is the part most likely to be off by one.